Today a chart check only looks at the first note block. Whatever follows the first block's terminating ';' line is never looked at, and nothing says where in the chart a problem lies. We want an option to check every note block of a chart, each one starting where the previous one ended. We also want a way for a caller to be told each block's name, result and problem positions. A chart with a bad third difficulty should not pass, and a front end should be able to point at the offending measure. Charts checked without these options must run as fast as they do now.

The extraction pass's run takes the chart descriptor, a block already filled with the chart's first size bytes, and the block size. It always assumes it starts at the top of the chart. It builds a Splitter with no carried-over state and counts one line on the clock for the first line, which is never copied. It feeds the block, refills it from the chart, and stops with BlockEnd when copyLines meets the ';' line that ends the note block. At that point it drops everything after that line in the buffer. That is why only one block can be checked. The bytes already read past the ';' line are lost, and a second run has no way to begin in the middle of a buffer.

So run has to take a starting point instead of a bare size. That starting point is the data pointer and length of bytes already in the block, whether they begin at the chart's first line, and whether the byte just before them was a CR. The CR flag matters because a block can end on the CR of a CRLF pair. The next pass must not read that LF as a lone line end. The Splitter gets that flag, and it is told it is at a line start unless we are at the chart start or just past a CR. The clock counts the first line only at the chart start. When copyLines hits the block end, I record the rest as beginning one byte past the line end, keeping whether that byte was a CR. When feeding stops with BlockEnd, I set the rest's size from the end of the current data. After a refill, data must point back at block, since it may have started partway in.

For locating problems, a measure tracker needs every chunk with its commas marked. I do not want to pay for that when no one observes. Rather than a runtime check inside the hot chunk visitor, I make the visitor a template on whether a tracker exists. The plain chunk calls the variant without a tracker, and a small Tracked visitor declares marksCommas and calls the variant with one. The choice between them is made once per feed call. The tracker pointer defaults to null, so existing callers keep the old cost.

The check run changes with this. It loops over blocks, shares one scratch file, ranks outcomes to report the first of the worst, and supplies a do-nothing observer when every block is wanted but nobody listens. A trailing stretch after the last ';' counts as a block only with a measure end or a #NOTES tag, and that is decided there.

Tests should use tiny block sizes so that the ';' line's CRLF straddles a refill, and check that the second block begins correctly, with no phantom line. They should cover a chart that ends right after the ';' line, and confirm that single-block output is byte-identical with and without a tracker.